The splash panel and the panel skins each turn the pure-green key colour into transparency with their own separate code, and the two do not behave the same. On the splash, non-green pixels keep whatever partial alpha the source image carries; skin images are made fully opaque. The splash picture should be keyed exactly like skin images, so both look consistent and cannot drift apart again.

Right now the skin code has a file-local KeyOutGreen in an anonymous namespace. It converts to Format_ARGB32, ORs 0xff000000 into every pixel and compares the result with kSkinTransparent. A match becomes 0, and anything else stays as that forced-opaque value. CSplashPanelDlg::SetPicture uses its own WithGreenTransparent instead. That one masks with 0xFFFFFF, compares against 0x00FF00 and zeroes matches, but leaves other pixels untouched, so any partial alpha in the source survives. Both drop green whatever its alpha is. The real difference is that the splash version lets semi-transparent non-green pixels through, while skins never do, and the draw-time assumption in the skin comment (a blend of only fully opaque and fully transparent pixels) does not hold for the splash.

I could patch the splash copy to match, but two copies would just diverge again. I'll move KeyOutGreen out of the anonymous namespace, declare it in the panel skin header with its comment, include that header from the splash dialog, and delete WithGreenTransparent. The splash build probably needs to link against the skin code, so that is worth checking. A test should pin down three things: pure green, at any alpha, becomes 0; a non-green pixel with alpha below 0xff comes out opaque; and the result is ARGB32.